The program can no longer fetch new lottery draws. A load-only command-line run just warns that draw loading is unavailable in this version and exits with code 1. An interactive start never offers to pull the latest draws. We want draws downloaded again from a results site whose address is kept in the configuration file under [GLOBAL] ResultsSite. The address should be editable in the system settings alongside the lottery site. It should also be used at start-up and by the load-only run, and the exit code should report whether the download actually worked.

Today the session reads LotterySite from the GLOBAL section in LoadOptions. Nothing there knows about a results site. In Initialize, the LoadOnly branch just shows a warning through hooks_ and returns 1 unless FullRecreate or FullRefresh is also set, so a scripted "load only" always looks like a failure. The interactive path ends after RefreshDistributions and returns -1 without touching the archive. The new download machinery in the header (DrawsDownloadExecute, StartupDownload, the web client built on proxy_) needs a site address. The LoadOnly branch and the start-up path should call it instead of giving up.

I'll read ResultsSite in LoadOptions and trim it, so stray spaces in a hand-edited ini don't produce an empty or broken address. In LoadOnly, I'll run DrawsDownloadExecute, which shows failures rather than throwing. I count Failed and BadDate as errors. If neither refresh flag is set, the exit code is 1 on such an end or when ErrorsShown rose past errorsBefore, and 0 otherwise. UpToDate and NoNewDraws therefore count as success, which is the right answer for a cron-style run. When a refresh flag accompanies LoadOnly, execution falls through as before, and the download result still shows up through the error count in the later returns. The plain interactive path calls StartupDownload just before returning -1, so the user's DownloadDrawsOnStart preference (ask, download, nothing) decides what happens.

Settings need the same round trip as LotterySite. SystemSettings copies resultsSite_ into the returned struct. ApplySystemSettings validates it with a ResultsSiteError check next to LotterySiteError, trims it, and writes it inside the same IniFile update only when it changed. It updates resultsSite_ only after the write succeeds. The existing catch restores statList_ and rethrows, so a failed save leaves resultsSite_ unchanged too. Writing only on change mirrors how LotterySite avoids needless ini churn.

Edge cases: an empty ResultsSite means nothing is fetched. Per the header, DownloadDraws throws a message naming the setting, and the Execute variant shows it instead. A padded value in the settings dialog is stored trimmed. Tests should pin down the LoadOnly exit codes for the success, failure and bad-date ends, and check that ResultsSite survives a load/apply/reload cycle trimmed. They should also confirm that an invalid address is rejected before anything is written.